When the CAV destination file cannot be opened, the RSD-to-CAV conversion shows its "Database Error: " box and then still reports "Operation completed", though nothing was exported. The CSV path reports only the error. The RSD path should do the same and show no completion message.

Right now ExportTables connects to the CAV file through cavDatabase::connect. When that returns nothing, it returns Completed. The connect failure has already been told through the "Database Error: " box, but runConvertRsdToCav closes frmWait and then calls MsgBox with that Completed text. The user sees a success message for an export that wrote no rows. The locked-CAV test currently expects {databaseError, Completed} for rsd and only {databaseError} for csv, which makes the inconsistency explicit.

I'll have ExportTables return an empty String on that failure and make runConvertRsdToCav skip MsgBox when the message is empty. I prefer this to a separate status flag. The empty string already means "nothing more to say", and every other outcome still produces non-empty text. The header comments for both functions need updating to say that "" is returned and nothing is reported. The test should expect only databaseError for both sources, with one beep. The CSV file should stay unread and dataPath should stay empty.